A scan can end up carrying the wrong patient today. While the scanner runs, the operator can still type in the patient fields, press Enter to start another scan, pick from the worklist or start a new study. The film then goes out under whatever the window holds when it is imported. Quitting during a scan can lose the film in the scanner. A crash leaves its TIFF with no record of whose it was. Each film must keep the patient it was scanned for, Quit must wait until the film is safe, and films left by a crash must be recovered at the next start.

As I read it, ImageImport probably builds the DICOM record from the window fields at the moment the TIFF arrives, not when the scan was started. For a single scan that can be seconds later, and for a stack from the feeder it is much later. Nothing stops edits in between. keyPressEvent clicks cmdScan on Enter whenever the button is enabled. closeEvent only stops TimerScan and TimerMultiScan and quits the film wait, so a Quit in the middle simply ends the program. The lblOutbox label only ever shows the outbox count, so the operator gets no sign that a scan is running.

Disabling the widgets alone is not enough. The record would still be read late, and a crash would still orphan the file. So I take the record once, when Single Scan or Multiple Scan is clicked, into m_scanStudy through a studyRecord() helper, along with the numbering from studyNumbering(). Each film gets a FilmRecord held in m_film, and startFilm writes its identity to the scan journal before runScanner starts the scanner. With that in place, ImageImport hands the stored record to deliverFilm. Only when no scan is under way does it take the record from the fields, and the header comment needs to say so. reportDelivery gets the scan file passed in, because the film being reported is not necessarily the one named by the current ScanFile. Locking the UI is still worth doing for the operator's sake. m_scanning, set in beginScan, disables every action button except Quit, makes the fields read-only and disables Sex. endScan restores them, and the Enter key also checks m_scanning.

For Quit, closeEvent ignores the close while a scan runs, sets m_quitAfterFilm, and tells the stack under way (m_stack) to stop after the current film. endScan then calls finishQuit once the film is safe. A second Quit must not log again or ask the stack to stop again; it only refreshes the status. There is one edge case. If the scanner has already ended and never left its file, waiting would hang forever. filmWillNeverCome() covers this: the scanner is not running, nothing is importing, a film is recorded, and its file does not exist. In that case the program closes at once. The journal entry stays, so a file that turns up later is imported at the next start.

Recovery runs at start-up through recoverFilms. The films the journal still holds are imported with their recorded identities, and then the outbox is sent. This is why I also want m_lock, an InstanceLock on the program folder, taken first in startUp. Two copies of the program running in one folder would both claim the same journal entries and scan file names. startUp returns false when another instance holds the lock, and its comment has to say so.

Other changes follow from this. lblOutbox becomes a status line through showStatus. It needs word wrap and more height (376, 291, 137, 32) so that messages like "Skiascan ends once the film is safe" fit. The header has to include instance_lock.h and film_record.h and forward-declare dicom::Image for deliverFilm.

The tests should pin down the following. During a delayed single scan the label reads "Scanning film", no button is enabled, and the fields are read-only. Typing "OTHER" into PATID1, pressing Enter, and clicking Worklist and New all leave the ID at "RP1", and the node receives only RP1. The journal must be empty afterwards. Quit during a scan should deliver the film and then close. A journal entry left behind by a crash should be imported at the next start under its recorded patient.